Many room tests repeat the same four lines: find a corner among some triangles, assert it exists, then compare its s and t. The failure messages differ from test to test and often omit the corner. I want one shared check whose failure messages say which corner and which triangles failed.

At present each test calls findCorner itself, asserts the pointer is non-null, and runs EXPECT_FLOAT_EQ on s and t, tagging each assertion with whatever it has at hand. That might be a face number, a quad index, a first-triangle index, an object name, or nothing. RoomDeskTest even declares a local Row struct with first, count, x, y, z, s and t. I'll turn that struct into a shared CornerTexture in the helpers header. Next to findCorner I'll add expectCornerTexture, which opens a SCOPED_TRACE naming the corner and the triangle range first to first + count - 1, then does the same null check and float comparisons as before.

Because ASSERT_NE inside a void helper only returns from the helper, a missing corner skips the s/t checks for that row and the caller's loop moves on. That differs from the old behaviour even where the ASSERT sat inside a loop, since there it returned from the whole test or helper and ended the loop. For single calls, the rest of the test now keeps running after a missing corner.

Callers that tagged with a name, such as the carpet and picture loop, add their own SCOPED_TRACE first. The wall and corner-row callers build a CornerTexture inline from their face or quad index. The shelf test's pair of wallEnd and frontEnd lookups compares t only, so it keeps calling findCorner directly. The values each test pins down stay unchanged.